Running a child command today captures all of its stdout and stderr with no bound. A child that prints without end, or far more than expected, can grow our memory without limit, and the run never finishes while it keeps writing. Each captured stream needs a byte cap. Going past it should kill and reap the child and fail the run with a clear "output exceeded" error. Callers that expect only a word or a number should be able to ask for a smaller cap. Failure messages and logs should also stop passing raw child output through unescaped.

Today `run_on_strand` spawns the child with both output pipes captured. It then runs two `read_to_end` coroutines and `wait_child` together, optionally racing them against a steady timer. `read_to_end` reads in 64 KiB chunks and appends every chunk to the output string until end of file or an error. Nothing bounds the string. The only way a run ends early is the timeout, and most callers pass none. So a chatty or runaway child costs us as much memory as it cares to write.

I want the bound enforced inside the reader, because only the reader sees the bytes as they arrive. Each reader checks `n > max_output - into.size()` before appending. That form cannot overflow, because `into.size()` never passes the cap. It also lets a stream reach exactly the cap and fail only on the byte after it. Truncating and carrying on would be worse. We would still have to drain the pipe so the child doesn't block on it, and a grandchild holding the pipe open would keep the run alive. Killing the child and failing the run gives the caller an unambiguous answer.

Once one stream overflows, the other reader has to stop as well, not just the one that saw it. So I'd put a small shared state on the run: the child, the cap and an over-cap flag. When a reader crosses the cap, it sets the flag, kills the child and cancels both pipes. The other reader's pending read then completes, aborted or with data. It checks the flag first and returns without appending. Everything runs on the run's strand, so the cancel never races a read on the same descriptor. `wait_child` reaps the killed child and the `&&` group completes. With a timer, the work side wins and the timeout branch is skipped. Afterwards, if the flag is set, I reset both pipes and wait once more in case the earlier wait failed. Then I return "Command output exceeded {} bytes". This check has to come before the waited and error-code checks, so a cancelled read's error doesn't replace the real reason.

The public surface needs a limits value that carries the optional timeout and the byte cap, with a generous default. `run_command(cmd, limits)` becomes the main entry. The old `run_command(cmd, timeout)` stays as a thin forwarder with the default cap, so existing call sites keep working. `execute_command`, `execute_command_logged` and `execute_command_output` take limits too and pass them down. The header declarations need the new parameter, probably with defaults so current callers compile. Callers that expect a single word can then ask for a small cap.

While I'm in these error paths, the child's output is being put into error contexts and log lines through `utf8_lossy` alone. That output can hold line breaks and control characters from inside a container. `execute_command` will escape its stdout and stderr contexts with `escape_outside_multiline`. `execute_command_logged` will use `escape_outside` for the one-line message. Its "is stderr empty" test should stay on the trimmed `utf8_lossy` of the raw bytes, so escaping cannot change whether we log.

Tests should pin several things down:
- a child printing exactly the cap succeeds, and one byte more fails with the exceeded message;
- the cap applies to stderr as well as stdout;
- an endless writer ends promptly and is reaped;
- a grandchild that keeps the pipe open doesn't hold a capped run;
- the timeout message and behaviour stay as they are;
- the timeout-only overload uses the default cap;
- control characters in a failing command's output come out escaped in the error and the log.